Long pages in the app's web views cannot be read to the end with a finger. On a phone-sized screen, a news page, favourite detail or server page three screens taller than the display should scroll under plain swipes until its last line is visible. This must hold at both widths and in day and night colours. Along the way, a swipe must not select text, open a link in the system browser, or show or send anything. No desktop scroll bar should take up width. We also want a screen-level check of this for every page kind.

Today the web view puts its engine widget straight under itself. The touch rules that move content under a finger act on scroll views, so a swipe over the page surface probably never becomes a scroll. Depending on the engine, it may select text, hit a link, or do nothing. The page can only scroll on its own, with its own scroll bar, and that scroll is out of reach of the gestures the rest of the app uses. The screen tests here only load pages and shoot them. Nothing checks that a reader can get to the bottom.

The fix in the view itself gives each WebView a ScrollView, named pageScroll and set not to bounce. The engine is created inside it. The page follows the scroll view's offset, and the engine reports its content size and position back through a new scrolled hook. The view's own tests cover this in isolation for a 170-high description and a 400-high screen. What is still missing is proof in real screens, where a web view may sit inside another scroll view that might take the swipe. In that case the screen, not the page, does the scrolling, and either way counts as long as the last line comes on screen.

So the test is a data-driven swipesBringTheLastLineOnScreen with one row per page kind, each at widths 320 and 375, day and night, set through Phone::use. The page comes from FingerReach::tallPage at four times the phone's height, ending in a #last line. Every line whose number ends in 0 is wrapped in a link, so swipes surely start or pass over links. I could drive the scroll with wheel events or script, but that would not prove a finger gets there. FingerReach::swipeUntil on the page surface is the honest way.

"Shown" has to mean more than being inside the web view. I map the #last box into window coordinates and require it to lie inside the window. I also require that childAt its centre is the web view or one of its descendants, so a covering bar or an outer clip does not pass for success. Between swipes, the atRest check waits for the fixture to settle and for window.scrollY to match the scroll view's contentOffset, because the page follows asynchronously and measuring early would mislead. Sixty swipes is the cap. On failure the message gives the line's rect, what widget sits over it, and the offset against maximumContentOffset, which is what I would need to tell "stuck" from "covered."

After it is reached, the line must also be drawn. StyledPage::groundAndInk on a window shot has to find at least 40 ink pixels, retried until the timeout since painting may lag. Then the side effects. The fixture's watch must record nothing. A SystemBrowser handler collects any opened URLs and must stay empty, and cleanup resets it with an empty handler so it does not leak into later tests. window.getSelection() must be empty. innerWidth minus clientWidth must be 0, meaning no desktop scroll bar eats width.

This needs includes for SystemBrowser, ScrollView, FingerReach, Phone and WebPage. It relies on helpers that WebView and support code provide: scrollView(), WebPage::surface, elementBox and eval. A screenshot per kind and colour scheme is kept for review.